When a new message is fetched and the mailbox move fails, the message is lost. This happens, for example, when the destination mailbox directory is missing. Today the failure is only logged. The POP session goes on as if the item were stored: it records the message as seen and, when deletion is on, tells the server to delete it. The copy then sits in the holding area and is never fetched again. A message that cannot be put in its mailbox should stay on the server, unrecorded, so the next check retrieves it again. Stored messages should be handled exactly as now.

Right now `routeIncomingItem` hands back only a destination path. On a failed move it logs "FILE ERROR DURING ROUTING OF INCOMING MAIL" with the errno and still returns that path. `Check::onClientNotice` returns void, and `procedure` always answers 0 to WM_MAILCLIENT. On the POP side, `POP_Retrieve::onItemEnd` sends RETRIEVE_ITEM and then assumes the item is safe: it records the identifier in `known_`, drops the entry from `newItems_`, and may go on to DELE it. Nothing carries the routing result back, so a failed move ends with the message recorded and possibly deleted from the server. The comment at the top of the retrieval code says only safely stored mail gets deleted, and that promise breaks on exactly this path.

The fix needs two pieces. The router has to report whether the move succeeded, and that answer has to reach the retriever. I'll have `routeIncomingItem` return a small struct holding the destination and a `stored` flag. It stays false on the error path and becomes true after the move. A failed directory sync only logs and does not change the flag. Keeping the destination in the struct on failure still matters, because the owner is told the intended path either way.

To get the answer back, the obvious channel is the window-message return value, since `notify` already delivers RETRIEVE_ITEM as a message. I'll make `onClientNotice` return LRESULT and have `procedure` pass that value straight through. Every other notice case returns 0. RETRIEVE_ITEM returns 0 when the item was stored and a named constant, `POPClient::kItemNotStored` (1), when it was not. Other options would be a shared flag on the client or a second "not stored" message. Both add state or ordering questions, and the return value is synchronous with the report, which is where the storage decision happens.

On the POP side, when `onItemEnd` gets kItemNotStored it still has to drop the head entry from `newItems_` and move on with `nextItem()`. If it kept the entry, the session would loop on that item. It must skip both `known_->record` and any DELE. Because the identifier never goes into `known_`, the next session will list the message as new and fetch it again. The file left in the holding area may pick up a duplicate name on the next run. That case is still worth a look, but the router's suffixing should handle a clash at the destination. The header comment and the comment on the constant should say what the answer means.

In the tests, the route tests switch to checking `.destination` and `.stored`. A failed move into a missing mailbox should give `stored == false` with the same destination path, and a successful one should give true. A POP retrieval test should also pin down that a kItemNotStored answer leaves the identifier unrecorded, sends no DELE, and still moves on to the next item.